Date boxes are hard to type into. When Left or Right reaches the day, month or year part, that part is not selected, so typed digits or a month name do not replace it. Under locales whose short date form has a two-digit year, such as en_US or de_DE, a birth year typed as 1998 is not kept as typed. Date boxes should take typed parts reliably and show a four-digit year. Lists and print-outs should keep the locale's short form.

Today the key filter behind one_tab_stop handles Left and Right by calling setCurrentSectionIndex and nothing else. Tab into the box selects its first part, but a part reached with the arrows has no selection, so what is typed next does not reliably replace it. I'll select the section after moving, the same as Tab does. The second problem comes from the display format. The box takes the locale's short form, which can be "M/d/yy", and a two-digit year section cannot hold "1998".

I won't hard-code one format per locale. I'll write a pure helper that widens only the year run of the form, whatever it is, to four digits. A run of y shorter than four becomes "yyyy", a longer run stays as it is, and quoted text is skipped. This leaves the rest of the locale's order and separators alone. Screens need to call the per-screen variant before their layout is made, so each box is sized for the longer text. Which screens already do this still needs a look. Tests should pin down the form mapping and typing into each part after Left or Right, across several formats. They should also cover a swimmer created with birth year 1998 under en_US, de_DE and en_GB.